The seven gem definitions are hard to read and risky to edit. Each one is a long positional brace list, so a bare 0.07 or 16 could be a girdle half-height, a fire amount or a facet count, and moving a value into the wrong slot still compiles. The asset code also uses a k prefix on constants that the project is moving away from, and it keeps private pi aliases. I want every gem field labelled by name and the naming made consistent with the rest of the code. The generated gems and board art must come out exactly the same.

Right now each gem factory, such as makeRedCushion or makeOrangeMarquise, returns a GemKind built from nested positional braces. The outer list holds the cut, the palette and the fire value. The cut holds an outline, a girdle count, a girdle half-height, a list of crown tiers and sometimes a dome value. Each crown tier is four numbers, and the palette is four colours. Nothing in the source says which number is which, so a reader has to keep the struct declarations open alongside. The file also defines a local kPi that only feeds the polygon rotation in three of the shapes.

I am rewriting every factory with C++20 designated initializers: .cut, .palette and .fire at the top; .outline, .girdleCount, .girdleHalfHeight, .crown and .dome inside the cut; .inset, .height, .count and .phase for each tier; and .deep, .body, .lit and .glare for the palette. I prefer this to adding comments or named local variables, because the compiler checks it. Designated initializers have to follow declaration order, and a misspelled or misordered field will not compile. I could also have written constructors or builder functions, but that adds code for no gain, and it would hide the fact that these are plain aggregates. The kPi alias goes away, and I use std::numbers::pi directly. The header that provides it should already be included, because kPi was defined from it, but I will check.

Some values must not change along the way. Four gems have no fifth cut element today: the green hexagon, the yellow emerald cut, the purple triangle and the orange marquise. Their dome currently comes from the member's default, so I will leave .dome out for them rather than write a value that might differ from that default. Each crown tier goes in as its own designated brace inside the crown list. I must not mix positional and designated entries inside one brace list. Phases written as 0 or 0.0 stay as they are. The same holds for rotations of 0 versus pi / 2 and for every rgb255 triple. gemKind keeps its static array and its bounds-checked at() lookup.

The naming pass reaches beyond this file. The header renames kGemKinds to GemKinds, so the array size in gemKind has to follow. Every other use across the project must change too, and I need to search for stragglers. The sibling painting code drops its own kPi and switches kCell, kCursorFrames, kKeyAlpha and the cell tones to unprefixed names. It also drops braces around single-statement loop and if bodies, so the style matches everywhere.

There is one risk in the unprefixed constants. A short name like Cell may clash with a type or local variable of the same name somewhere in the namespace. Compiling the whole project will show that.

For testing, the most useful check is that the output does not change. Ideally a test renders each of the GemKinds gems, the cursor frames and the board tiles, and compares them pixel for pixel with images made before the rewrite. A lighter test can read back each gemKind and assert its girdle count, half-height, crown tier values, dome, palette colours and fire against the old literals. That test should cover the gems that leave out the dome, and it should check that asking for an index one past the last kind still throws.